The data check's repair pass is meant to copy each law's database to the backup folder before changing it. Two cases go wrong. If the copy for one law cannot be made, that law should be left exactly as it was, while the rest of the run carries on and still counts its hit. The user should be told which law was not backed up, and why. A law whose name is as long as a file name allows must still be copied and repaired, so its backup name has to stay within the file-name limit. Without these, a repair can change a law with no way back.

The repair pass in runDataCheck goes through each law, asks confirmRepair, and changes the records that hold the wrong correction note. Before a law is touched, a copy of its database should go into store::backupFolder(), and the path is recorded in run.backups. I need to check two things in the code: what happens today when that copy fails, and how the backup name is made. The first test expects the name to start with the law's name followed by a hyphen. That shape is what breaks for long names.

On the first point, the rule I want is simple. A law gets repaired only if its copy was made. When the copy fails, the law's file stays byte for byte as it was. The hit still counts in run.hits, because hits measure what the check found, not what it fixed. run.repaired does not go up. run.notBackedUp gets one line for that law, starting with its code and name ("BB 乙法: "), followed by the reason. Stopping the whole run would be the other choice, but then one bad folder would block repairs that can still be done safely. Skipping just that law is better.

On the second point, a name of 81 CJK characters is 243 bytes in UTF-8, so "<name>.mdb" is as long as the file-name limit allows. If the backup name adds a hyphen and a suffix to the full law name, it probably runs past store::kMaxFileNameBytes and the copy fails. I will shorten the name part so the whole file name fits within kMaxFileNameBytes. The cut has to fall on a whole character, not in the middle of a UTF-8 sequence. The name still has to start with the law name, or as much of it as fits, then the hyphen, so backups stay easy to recognise. I need to check that two laws whose shortened names come out the same cannot overwrite each other's backups.

The first test makes the copy fail partway through the run. Its onHit callback waits until the backup folder exists, which happens once 甲法 has been copied. It then renames that folder aside and puts a plain file in its place, so the copy for 乙法 cannot be made. The test checks that there are 2 hits, 1 repair and 1 backup, whose name starts with "甲法-". It checks that there is exactly one notBackedUp entry for BB 乙法, that 甲法's text is now "一", and that 乙法's file bytes are unchanged.

The second test adds a law with the longest allowed name and runs the repair. It checks that notBackedUp is empty, that there is one backup, that the backup's UTF-8 file name is within kMaxFileNameBytes, and that the record was repaired. Any caller that shows run results will probably need to list the notBackedUp entries as well; that still needs a look.